Several source files no longer match the project's automatic formatter. The wrapping is off in a few places, and one block of includes is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In TUnconfirmedCards_Form's constructor, Lost_Bt is built with its qv::make<QPushButton> call broken onto a new line right after the assignment. The formatter instead wants the call to start on the same line as Lost_Bt = and to wrap only the trailing this argument. The neighbouring Written_Bt and Close_Bt statements apparently already match. This is purely a layout problem. The object name, the label text "卡已丢失或损坏(&L)" and the parent all stay as they are.

I am not going to hand-tune this one spot. I will run the formatter over every affected file. That also rewraps the conn.execute and throw expressions, the lambda passed to whenShown in the startup test, and the test query strings, and it puts the QTimer include back in alphabetical order. Every edit has to be whitespace or include order only. A check that the formatter reports no further changes pins that down, and the existing tests, including startUpThenRestart, which clicks Lost_Bt, should pass unchanged.